Running the GUI under ThreadSanitizer floods the output with race reports for every call that a scan, recovery or preview thread hands to the UI thread. These calls are correct, but the noise hides real races. Cross-thread UI calls should run the same way as now, in order and on the owner's thread, and stop being reported.

Today QtRecoverySink::schedule hands its refresh to Qt as a queued lambda through QMetaObject::invokeMethod. file_done passes `this` as the context for on_ui_thread, and UiCallGate::call also queues its lambda that way. Qt's own locks are not instrumented, so ThreadSanitizer never sees the hand-over. It reports the captured state as touched by two threads with no ordering. The fix is to make the hand-over visible: a small QObject child that keeps the calls in a std::deque under a std::mutex, and only asks Qt to wake it with a bare posted event. Only one wake event is in flight at a time. Each event runs a single call and posts the next wake before running it, so a modal call still lets later calls run inside its event loop, as queued calls do now.

Every class that receives calls gets its own mailbox: this sink, the recovering window, QtScanUi, the tree view, the main frame and PreviewWindow. on_ui_thread and UiCallGate::call then take the mailbox instead of a QObject. Because the mailbox is the owner's child, calls still waiting when the owner dies never run. A test should check that calls run in the order they were posted, that nested modal loops still drain later calls, and that a TSan build stays quiet.